The panel offers no way to hear the channel files and band noise as they are. The receiver's shaping (keying filter, fading, drift, filters, AGC) is always applied. A user who wants to compare against the raw recordings, or to check what the receiver adds, should be able to switch plain audio on and off from the panel while it runs. The panel should also reflect the setting it was started with.

Right now the panel's face holds only the receiver's fixed controls, the buttons added through add_button, and nothing outside that face. The Receiver is getting a set_plain_audio/plain_audio pair that forwards to the sound output, but the panel has no control for it. A new button would clutter a face meant to mirror the real receiver. So I am putting the switch in a context menu: a checkable QAction named "plain_audio", added to the widget, with the context menu policy set to Qt::ActionsContextMenu. Its toggled signal calls rx_->set_plain_audio. It guards against rx_ being null, because the action exists before attach.

In attach I set the check state from rx.plain_audio(). That way a start with --plain-audio shows up ticked. Since the receiver already holds that value, the toggled signal re-applying it is harmless. The header needs a forward declaration, the member, and an accessor so tests can reach the action. A test should check the policy, that the action is in actions(), its objectName, that it is checkable and starts unchecked, and that triggering it twice flips both the output and the receiver on and then back off.